Searching a large log blocks the window. Every node is tested on the window's thread, and each message line is judged piece by piece even where the template repeats the same stretch of literal text around the same columns many times over. Opening a log and switching views have the same freeze while the tree is built. Search, open and view switches should run on another thread, report progress and stay cancellable. The message test itself should also skip the work that cannot change its answer, so big logs stay usable and searches return the same results.

Today `judge` walks a line token by token. `prepare` has already worked out, for each literal, whether it holds an occurrence of its own and whether an occurrence could cross its edges. Cells are folded lazily per column and cached in `m_cellState` and `m_foldedCells`. Two costs remain. A template that repeats the same literal text around the same columns gets the same stretch tested again and again. And every cell that could take part is folded and searched even when no occurrence can reach it. `SearchProgress` is a function type that belongs to the search alone, and `markSearchResult` both tests the nodes and stores the marks on the live tree. So the test cannot run anywhere but the window's thread.

For the text side I want to plan groups once per template, in a new `planGroups` called at the end of `prepare`. A group is a run of consecutive tokens whose literals between them are shorter than `m_context`, so an occurrence could span several cells. Each group gets a key. It records whether the group touches the message start or end, the tail of its left literal as far as `leftFrom` looks, the inner literals with each token's column, and the head of the right literal up to `rightTo`. Only the first group with a given key is kept, because a group that finds nothing on a line finds nothing wherever the template repeats it. Planning stops at the first right literal that holds an occurrence, and that literal's verdict becomes `m_lastVerdict`. If the first literal already holds one, its verdict is the answer with no groups at all. When `m_wholeOnly` is set there are no groups, and the old path stays.

A group is marked `always` when an occurrence could cross one of its literals' edges or sit inside an inner literal. Otherwise only a cell that itself holds the pattern can make it find one. `cellHolds` answers that once per column and line, cached in `m_cellHolds`, so most groups can be dismissed cheaply. `cellValue` returns what the search compares: the raw cell when it is ASCII, the folded copy when it is not. It sets `m_unclear` for a cell that cannot be judged apart from the text before it, and then we fall back to the whole message. For ASCII cells I add `firstInAsciiText` to the finder, which folds as it reads instead of copying. It returns npos when the pattern is not ASCII or is empty.

`leftFrom` and `rightTo` cut the literals to `m_context` bytes. They must not split a UTF-8 sequence: `leftFrom` moves forward past continuation bytes and `rightTo` moves back. Otherwise two keys that differ only in a cut character could compare wrongly. A token whose column lies past the cells present gives an empty value. The S and E markers matter because the whole-word rule treats the message edge differently from text.

For threading I move the progress type next to the tree as `WorkProgress` and keep `SearchProgress` as an alias. I add `searchMarks`, which only reads a tree and returns the marks per node in build order, or nothing on cancel. That needs `LogTree` to be copyable and the builders to take progress and report a cancel. The model's open, view and search paths get split into a part that runs off-thread and a part that shows the result, and those still need a look.

Tests should pin down three things. `searchMarks` on a copy must give the same marks `markSearchResult` stores, across any/all, case and accent options. A pattern that spans several short literals and cells must be found, or correctly not found, in a repeated template. And a cancel must leave no result.